The command-line converter only accepts a plain number as VALUE. Something like 4+1/12 feet, or 2*sin(30)+1, is rejected as unreadable. Users want VALUE to take an expression, and they want a way to print the value of an expression with no conversion. Trig should be in radians unless degrees are asked for. When a value cannot be read, the error should say why: no text, an unknown word, or the calculator's own message.

In run(), past the early return, the code builds a UnitIndex and then either lists or converts. Converter::convertText passes the text to readValue, which only tries ParseFloatText and otherwise throws "cannot read the value". The calculator is never used. I want readValue to try the number parser first, so that "1,234.5" and a trailing minus such as "7-" keep their meaning. Only if that fails should it evaluate the text as an expression. For that, readValue needs the angle mode, so Converter will hold one as well.

In run(), the new Eval mode needs no units. It should return before the UnitIndex is built, and it reuses readValue and formatResult. The angle mode comes from options.degrees. listCategories never used its UnitIndex parameter, so I'm removing it. Tests should pin down that "4+1/12" ft converts to "49" in, that 2^3^2 equals 64, that sin(30) gives 0.5 in degrees, and the error texts for empty or blank input, for "foo(2)", for "sin30", and for 1/0.